The Python-facing `_run_child` helper gives the child process only its three standard streams. Every other descriptor of ours closes at exec. That stops a caller from handing the child an already-open file it should read through /dev/fd/N, such as a file opened once in the parent or an anonymous pipe. We want `_run_child` to accept a `pass_fds` keyword, as subprocess.run does, that names descriptors the child keeps as they are. The default should pass nothing, so existing callers behave the same.

Today `run` builds a `ChildOptions` from the stream, timeout and `max_memory` arguments and hands it to `run_child`. In the child, the spawn code marks every descriptor from 3 up close-on-exec, using close_range or falling back to fcntl on each one. Only the slots given for 0, 1 and 2 survive. There is no way to carry any other descriptor across, so anything that wants the child to read /dev/fd/N fails.

I'll add a `pass_fds` vector to `ChildOptions`. `run_child` copies it into `Start.passed`. After the blanket close-on-exec, the child clears FD_CLOEXEC on each passed descriptor above 2. It reports a failed fcntl through the existing `failed` path, so a bad descriptor surfaces as an OSError at start and not as a silent omission. I'm choosing that over skipping the listed descriptors inside the close loop. It keeps close_range's fast path untouched, and the list is short. On the binding side, `run` iterates `pass_fds`, converting each item with `to_int`, and the parameter defaults to an empty tuple, so current calls keep their behaviour. The header's comment on what the child inherits needs updating too, and `<vector>` must be included there.

Tests should pin down several things. An open file passed in is readable by the child at /dev/fd/N. A descriptor not listed is still closed in the child. An invalid descriptor raises rather than starting the child. Listing 0 to 2 does nothing extra.